The screen state holders in the presentation layer are named "Cubit", a term borrowed from another framework that means little in this Qt/C++ codebase and confuses readers. Rename them consistently to "Controller" across the view models, their members, accessors, doc comments, includes and tests. This keeps the naming clear, and behaviour must not change.

SettingsViewModel owns its SettingsCubit through a unique_ptr named m_cubit, exposes it through a cubit() accessor, and forwards every user action to it. Its constructor and update() read the cubit's state(), and it subscribes to StateHolderBase::stateChanged. The destructor closes the cubit. The sibling view models for step-away, water card, stats and onboarding follow the same shape. So the rename has to be one sweep: class names, forward declarations, header includes, member names, accessors and the prose in doc comments. Otherwise the code ends up with mixed vocabulary.

For this header that means forward-declaring SettingsController, renaming the member to m_controller and the accessor to controller(), and rewording the class comment. The ownership and close-on-destruction semantics stay as they are. Anything that calls cubit() on the view model breaks at compile time, which is helpful, but QML or string-based references probably need a separate search. The test helper in World that builds the object, and the tests that use it, get renamed too. The existing assertions on customWorkInvalid and the stored workMinutes should pass unchanged, which confirms this is a rename only.